Loading a data file from a path that never ends, such as /dev/zero, makes the loader keep reading and growing memory without limit instead of refusing it. Such input should be rejected with the usual "not a correct data file" message, and the fields should stay unchanged.

Today LoadDataFile reads the descriptor in a loop until read returns zero or fails. This works for regular files and pipes. A device like /dev/zero never returns zero, though, so the buffer keeps growing. Only the first kDataFileLines lines are ever used. So I can stop reading once that many newlines have come in, counting them per chunk. For input that never ends a line, I also stop at a size cap well above what those lines could take. The cap goes in as a constant in the anonymous namespace, about 64 MiB. Reading may overshoot by up to one chunk, which is harmless.

I considered stat-ing the file and refusing anything that isn't regular. I rejected that because the current code deliberately accepts pipes.

After capped reading, the truncated bytes should probably still fail parsing and produce the existing "is not a correct data file!" message. The test loads /dev/zero and pins that single message. It also checks that the fields' snapshot is unchanged and that the call returns false.